The gate test in the event tests is hard to read. Its table of chat lines uses a vector of reply texts, even though every row expects one reply or none. Each loop pass also resets the rights list in two steps. The rows get split across many lines by the formatter. I want the table as compact as the neighbouring table-driven tests, with the same five cases and the same checks. Then it stays easy to scan when gates are added.

Today each row of ChatLinesReachTheDispatcherOnlyThroughTheGates carries a Texts vector of replies. Only two rows expect anything: the capitalised prefix gets the unknown-command text, and the unlisted user gets the terrain-rights refusal. Each of those expects exactly one line. The rest expect nothing. Because the field is a braced list, clang-format spreads the "not in the rights list" row over six lines. The unknown text also sits in a separate local. The loop clears bot().rights and then fills it with "*" only when the row is listed.

I will replace the vector with a single string, where an empty string means no reply. The comparison will build either an empty Texts or a one-element Texts from it, so it checks the same thing as before. The rows become a plain array, and the unknown-command text moves inline into its row. For the rights, one call to TerrainRightsFromString with "*" or "" is shorter. That only holds if parsing an empty string leaves the list empty rather than adding to what the previous row set. I still need to check that the function replaces the list instead of appending to it. If it appends, each row would inherit the last row's rights, and the unlisted case would wrongly pass the rights gate.

The behaviour must stay the same in all five cases. For each row, the test must still pin down whether lastCommandMs is set and exactly which outgoing lines the user receives. That includes the flood-ejected row, which counts the command but sends no reply.